On curved pieces the planner assumes a single tangential acceleration for the whole piece, taken at rest. At speed, the centripetal part already uses some of each axis's limit, so the plan can ask the axes for more than they have near a curve's top speed. It also does not match how the machine behaves. Planned speeds on curves should respect what the axes actually leave at each speed.

Today each PlannedPiece carries one `accel`, the tangential acceleration that keeps every axis within its limit. The invariants in the comment rest on it: a trapezoid moves squared speed by at most 2 a_i L_i, and a piece leaves the window once the pieces after it hold top^2 of braking energy, summed as 2 a L. On a curve each axis sees the tangential part plus v^2 c_k, so the tangential room shrinks as speed rises. One constant is either too generous near top speed or too timid when slow. I am modelling the room as accel − accelFall·v^2 and driving each trapezoid at the constant accelAt of its highest speed. I prefer that to integrating a speed-dependent acceleration along the piece, because it keeps the trapezoid shape the samplers already use. Solving w' = w + 2·accelAt(w')·L gives reach(w) = (w + 2·accel·L)/(1 + 2·accelFall·L). The same bound applies forward and backward, and it falls back to the old linear rule when accelFall is 0.

The header comment must now state invariant 1 in terms of reach in both directions. Invariant 4's braking energy must use what each piece leaves at its own top speed, which gives the most conservative, lowest shed. The planner passes and the profile construction probably need updating to use reach and profileAccel. Tests should check that a line still gives |Δv²| ≤ 2aL and that curve trapezoids keep every axis within its limit at peak speed. They should also cover the case where accelAt at maxSpeed approaches zero.